Windows across the app, the report window among them, cannot be driven from the keyboard: their menus and buttons have no access keys. Captions should get keyboard mnemonics so the app can be used without a mouse. The report window's tests should keep checking the visible File menu wording without breaking once access-key markers appear in the action text.

The report window test FileMenuAndCaption collects each File menu action's text(), with "-" for separators, and compares the list to the exact strings "Save", "Save as...", "Page Setup..." and so on. Once windows get access keys assigned, probably by a shared routine like the AssignAccessKeys call the modules window now makes in its constructor, those texts will carry an ampersand somewhere. The literal comparison would then fail for a reason that has nothing to do with what the test means to check.

I could hard-code the ampersanded captions in the expected list, but that would tie the test to whichever letter the assignment picks. The other window tests are moving to PlainCaption from ui/access_keys.h, so I include that header here and wrap each non-separator text in it. The expected list and its order stay as they are, and the separators still map to "-". The rest of the test, the mnuSave visibility check and the empty LoadError, is unaffected.